The production writer and update procedure carry a hook for swapping the index ordering function, and the store keeps a slow literal exchange-rule ordering. Both exist only for tests and benchmarks. Production code should order indexes one fixed way. The reference ordering and the test seams should live outside the shipping store code.

Right now DatabaseWriter holds an m_order function pointer. Its constructor sets it to IndexBuilder::order, and setOrderFunction lets callers replace it. UpdateProcedure keeps its own m_order, defaulting to nullptr, and passes it to the writer in buildData when one is set. The only users of this indirection are benchmarks that want the literal exchange rule. IndexBuilder::orderLiteral is a quadratic pairwise swap loop that only tests and benchmarks call. So the shipping code carries a test seam and a reference implementation it never needs.

I'll have DatabaseWriter::order call IndexBuilder::order directly, still only when lineCount() > 1. I'll drop the OrderFunction typedefs, the setters and the members from both classes, and move the literal loop into a test support helper. The unit tests and benchmark then call that helper instead. Keeping an injectable std::function would still leave the seam in production. The existing tests comparing the fast ordering against the literal one across the O, N and H indexes should keep passing once they call the helper. That pins down that the writer's output order is the same as before.